When an existing privilege is opened for editing and its stored mode is not one of the entries in the mode list, the mode box shows nothing. Saving then drops or blanks that mode. The stored value should be shown and kept unchanged, as the other designer edit forms already do.

In GetData I fill the mode box from column 3 of the module grid. I look the text up with findText and Qt::MatchFixedString, so the match ignores case, and I pass the result straight to setCurrentIndex. If the mode is missing from the list, the index is -1, nothing is selected, and whatever is written back no longer matches what was stored. The record editor and the module editor each had their own helper for this case: it adds the missing value and selects it. One helper matched case-sensitively and the other did not. I am moving both into a shared ShowStoredItem in ComboPick and calling it here, rather than adding a third local copy.

I still need to check how ShowStoredItem compares text. The module editor's old lookup ignored case, while the record editor's was exact. Whichever rule it uses now applies to privilege modes, which until now matched without regard to case. A test should cover three things. First, a mode that is missing from the list is shown and saved unchanged. Second, a mode that is already present is selected without adding a duplicate. Third, a value that differs only in case behaves the way the shared helper intends.